When "On close minimize to tray" is on and the desktop has no system tray, closing the main window hides it, and there is then no icon or task bar entry to bring it back. The program keeps running with no way to reach it. On such a desktop, closing should minimize the window to the task bar instead. The Options dialog should also tell the user that this desktop has no system tray and that closing minimizes the window. The tray settings should still be kept for a desktop that has a tray.

Today CMainFrame::closeEvent checks only that the frame is created and that MinToTray is set. It then calls hide() and showTrayIcon() and ignores the event. It never asks whether a tray exists. On a desktop without one the window disappears and there is nothing to restore it from. The Options dialog knows nothing about the desktop either, so it presents the tray options as if they always take effect.

I want a single question the frame can ask: a protected virtual trayAvailable() that returns QSystemTrayIcon::isSystemTrayAvailable(). Making it virtual lets the test frame override it with a hasTray field. That matters because whether the real desktop has a tray varies between test machines. closeEvent branches on it. With a tray it keeps hiding to the tray. Without one it calls showMinimized() so the task bar keeps the window. In both cases it still ignores the event, so the program does not end. I prefer this to silently clearing MinToTray, because the user's setting should survive a move to a desktop that has a tray.

For the dialog, the frame passes trayAvailable() into CDlgOptions through a new bool argument placed before the parent. I make it a required argument and not a defaulted one, so every caller has to decide. When no tray is available, the dialog adds a word-wrapped label with the LookupText(kTextNoSystemTray) text under the check boxes and exposes it through noTrayNote(). When a tray is available the note is not created and noTrayNote() returns null. The tray check boxes stay as they are, so nothing stored is lost.

Because the constructor signature changes, every direct construction in the dialog tests has to pass the new argument. Those tests cover the autostart entry, the tray option round trip, the save message and the translated labels. None of them is about the tray note, so they pass true, which keeps the dialog as it was and leaves their assertions unchanged.

In the frame tests, the close test gains tray and minimized columns. With MinToTray and a tray, the window ends up hidden and not minimized. With MinToTray and no tray, it stays visible and minimized, and programEnds is not emitted. A plain close still ends the program as before. A separate test opens Options through onOptions, collects the label texts from the dialog, and checks that the no-tray sentence appears exactly when hasTray is false. That also pins down the English text that kTextNoSystemTray has to resolve to.